The header that declares the character classes and the word table carries too much inline code. It exposes a compile-time byte classifier only so other code can build tables from it, and the word table's quick filter tests both the first and the last byte, which makes it too big to inline in the hot loops where words are met. I want the header slimmer and the common first-byte test cheap enough to inline. Word classification must give the same answers and should hash no more words than it does now.

Today `KindTable` fills its 256 entries at compile time by calling the header's `KindOfByte`. `ClassOfWord` calls `MayContain` on `typeWords` and `keywords`, and that call checks the length bit under both the first byte and the last byte before any hashing. In the header, `MayContain` is being cut down to the first-byte test alone, with the last-byte test moved to a separate method. `KindOfByte` is leaving the header, and the colourer will build its role tables from `CharKind` instead. That breaks this file twice. The table constructor loses its classifier. `ClassOfWord` would still be correct with the shorter filter, but it would hash more words, such as Prolog's "is" next to the keyword "if". So I switch `ClassOfWord` to the both-ends variant and keep the cheap variant for the hot callers.

For the table I move the switch into this file's anonymous namespace. `kKinds` stays constexpr, so it is constant-initialised. That matters because the colourer's role tables are now built during dynamic initialisation by calling `CharKind`, which probably reads `kKinds`. The moved switch has to match the classes documented on `CharKindValue` exactly. The empty word still resolves through `hasEmpty_` in both variants, so the comment that `MayContain` is exact for the empty word still holds.

Tests should pin down `CharKind` for every byte value. They should also check that `ClassOfWord` still returns the same class for words that share a first byte and length with a table word but differ in the last byte, and for the empty word.